The header tests leave two things unchecked. First, the rule that a requested version below 200 writes the drawing's own version is tested only at 150 and 230, never at the 199/200 edge. Second, nothing checks the defaults a new header carries. A drawing read without a header of its own is drawn with those defaults: Jw_cad's pens, line types, text types and a few current settings. A wrong value there would change how such drawings look without any test noticing. Both should be pinned down so that a later edit cannot shift them quietly.

WriteVersionFor takes the drawing and a requested version. The existing test sets the drawing to version 300 and checks that asking for 150 gives 300 and asking for 230 gives 230. With a drawing at 700, asking for 0 gives 351. The threshold itself goes untested. An off-by-one, such as treating 200 as "below 200" or letting 199 through, would pass today. I'll add 199, which must still give the drawing's own 300, and 200, which must be honoured as 200. That fixes the boundary at exactly 200.

For the new header, the nearby test ANewHeaderSetsEveryGroupAndNothingPastThem checks layer groups and that protection flags past them are zero. Nothing checks the pen and text defaults that NewDrawingHeader fills in. These matter whenever a drawing comes in without its own header, because what the user sees is drawn with these values. I want one test that states every one of these tables whole, so that a reader can compare it against Jw_cad's own defaults at a glance.

I'll compare each table as a single std::array literal, sized by kPenColors, kLineTypes and kTextTypes. A loop over expected values would be harder to read, and a mismatch would print one element at a time. An array equality prints both sides at once. This only compiles if the header members are std::array of matching element type, which I probably have but still need to confirm for each field. If any of them is a plain C array, the comparison has to be written differently. I'll include <array> and <tuple> for this.

The tables I'll pin are these:
- Pen colours and widths: pens 6 to 8 are wider, at 2, 3 and 5.
- Print colours: only pen 0 is non-zero.
- Print widths: all 1.
- Point radii: all 0.3. The doubles come from literals, so exact equality is fine.
- Line types: types 2 to 9 are dash patterns. Types 11 to 15 are random lines with pitch 2 and random widths 3 to 7. Types 16 to 19 repeat the patterns of 2 to 5 at pitch 3.
- Print pitch and print random widths: each should equal its screen counterpart, so I'll compare them to those directly. That says they are meant to be the same, rather than repeating the literals.
- Text types 0 to 10: widths in millimetres, with heights equal to widths and spacing all zero. Colours follow the type number but stop at pen 9, so type 10 reuses 9.

The scalar settings go into one tuple comparison, so a failure shows them all together:
- current text width 3.0, height 3.0, colour 1 and type 3
- row spacing 1.5 and row length 0
- grid minimum 1.0
- paper size 3
- version 351

The 351 matches what WriteVersionFor returns for a version-0 request on a newer drawing.

The edge cases to keep in mind are few. Type 10 of the text colours must not point past pen 9. Line types 0, 1 and 10 have zero pattern, unit and pitch. The random-line entries have unit 0 but pitch 2. If any literal turns out to differ from the header builder, I'll check the builder against Jw_cad before touching either side, because the test is meant to record the intended defaults rather than copy whatever the code does now. No production code needs to change for this; it only pins behaviour down.